Reading cPanel userdata YAML from an account archive has no practical bound: a huge or deeply nested file can keep libyaml's scanner busy for minutes. Such files should be rejected promptly, with an error that names the file by its path inside the account and says why.

Today account_yaml reads the userdata file through read_archive_file, which caps it only at the general MAX_TREE_FILE, and hands the whole text to yaml_document with no nesting bound. Real userdata files are a few KB, so I want a much tighter size limit and a flow-level limit for this caller. An oversized file (EFBIG) or one that is too deep should become a hard Error that names the file relative to the account root, not a silent skip. Other skips still go to account.skipped.

To build that name I need the same root-stripping that skipped_file_warning does inline. Rather than copy it, I pull it out into path_below and declare it in the header. It returns the path without the root and its slash when the path is below root, and the path unchanged otherwise. A path equal to root, or one that only shares a prefix with root (like root + "x"), must come back as is. Tests should pin those cases. They should also check that skipped_file_warning's text is unchanged, and that a deep or oversized userdata file raises the new messages.